The test helper that extracts the last line of captured terminal output relies on unsigned wraparound when the output is a single newline, and its return expression is hard to follow. It should handle that case explicitly, still return an empty string there, and read clearly. One overlong test line also needs wrapping to fit the formatting width.

Today `LastLine` computes `end` as the size minus one when the output ends with a newline. It then calls `rfind('\n', end - 1)`. When the output is exactly "\n", `end` is 0, so `end - 1` wraps to the maximum size_t. The search then covers the whole string and finds the newline at index 0. The length passed to `substr` becomes `end - 1`, which wraps again. The result is the correct empty string, but only because `substr` clamps an oversized count.

I'll guard the search so it only runs when `end` is non-zero and treat a missing newline as starting at 0. I'll name the start offset once instead of repeating the ternary inside `substr`, so the length is just `end - start` and never wraps. The cases to check are empty output, a lone newline, and text with or without a trailing newline. Multi-line output should keep returning its final line. Separately, I'll wrap the `steps` initializer in `TheDangerousProfileQuestion` across two lines. That is formatting only and doesn't change behaviour.